The key-script generator used by the fuzz tests builds its text by adding string literals to temporary strings, for example a point plus a run of digits, or an optional leading zero plus an exponent. This style probably sets off spurious compiler warnings in optimized builds, which breaks builds that treat warnings as errors, and it also creates throwaway temporaries. The generator should build the same text in place. For any seed, every script must stay byte-for-byte what it is today, so that stored seeds and failure reproductions still match.

In `start_values`, `number` and `wide_number`, the generator adds pieces with expressions like `" " + number()`, `"." + digits(...)`, `"." + mantissa.substr(1)` and `(form == 2 ? "0" : "") + std::to_string(...)`. Each one builds a temporary from a literal and then appends it to the real buffer. The text that comes out is correct. The problem is how it is built: a literal on the left of `+` with a `std::string` is the pattern that optimizing compilers probably misjudge and warn about. I want to append directly to `line` or `text`: `append(".")` followed by `append(...)`, the two-argument `append(mantissa, pos)` in place of `substr`, and a plain `if (form == 2) text += '0'` in place of the ternary of literals. The sign in `wide_number` is assigned into a string that is still empty, so `+= '-'` and `+= '+'` give the same result.

The main constraint is determinism. The random draws must happen in the same order and the same number of times. Each rewritten site still makes the same calls to `number()`, `digits()` or `below()` as before, at the same point, so the stream of draws does not change. `append(mantissa, 1)` only runs when `mantissa.size() > 1`. In the fixed case, `append(mantissa, exponent + 1)` is protected by `exponent + 1 < mantissa.size()`, so the position never runs past the end. I cast that position to `std::size_t` so the conversion is visible and does not trigger a sign warning.

A test should fix a few seeds and check that the generated scripts are byte-identical to what the generator produces today. It should cover the scientific form with each exponent style (`+`, a leading `0`, and plain), the fixed form with and without a fraction, and a pending fourth number in `start_values`.